The Chromium development host's window ignores its close hook, so the product cannot veto a user's close or confirm it there. The host should let the hook decide whether a user's close goes ahead. It should also let the window be closed outright without asking the hook, as the shell window interface now requires.

Today ChromiumWindow stores the hook passed to on_close_requested in close_hook_, but nothing ever consults it. The comment says so: Chromium closes its window without asking anyone. The shell's Window interface is gaining a pure virtual destroy() that closes the window at once, asking no one, so ChromiumWindow must implement it. I'll have it call page_->close(). Separately, the bridge probably needs to close a window after answering the user's pending close request, so the host also needs a way to stand in for the user asking to close.

I'll add request_close(). It asks close_hook_ for a CloseDecision, treats a missing hook as Close, and calls destroy() only when the decision is Close. I'm keeping destroy() and request_close() separate so that forced closes skip the hook. Tests should pin down three cases: with no hook the window closes; a hook that refuses leaves the page open; a hook that agrees closes it.